Two test files each keep their own private helper that counts how many of this process's open descriptors point at a given path, and the two copies already disagree: one also counts a descriptor whose file has since been removed, the other does not. I want a single shared helper that both tests use, so the count means the same thing everywhere and later tests can reuse it.

The persistent-storage test has a file-local `descriptorsOpenOn` that walks `/proc/self/fd`, reads each symlink and counts exact matches on the path. The file-lock test has its own copy that also accepts the target with " (deleted)" appended, because its lock file is removed while a waiting taker still holds it open. Both tests use the count in a `spinUntil` to see whether another thread has opened the lock file and is waiting on it. Keeping two copies invites drift, and they have already drifted. I'll move one definition into the shared test support next to `SpinUntil`, in the `pindle::testing` namespace, and delete both local copies. It needs the broader matching. Counting the deleted form as well does the storage test no harm, since its lock file is not removed while the count is taken.

In the storage test I'll call it as `testing::descriptorsOpenOn`. In the file-lock test I'll write `pindle::testing::descriptorsOpenOn` in full. That file sits in `pindle::platform` and already pulls `TemporaryFolder` from a `testing` name, so a bare `testing` there may not mean `pindle::testing`. That still needs a check. Both tests should keep passing with the same expected count of 2.